On the world map the info panel hides the coin balance entirely. It shows the star balance only while its buttons are up, so stars vanish when a dialog comes and goes. Players should always see both balances on mission selection, each in its box beside its icon. The battle money's coin icon should appear only with the battle money.

Today refreshForMode always hides m_coins and m_addCoins. It makes the star counter, its back and its add button depend on showButtons. Callers probably toggle that around dialogs, so on the world map the stars disappear and reappear. The coins never show at all. There is also no handle on the coin box, the coin image or the battle money's icon. So those can't follow the mode or the panel offset. I'll bind coins_back, coins_img and game_money_icon alongside the other widgets. I'll add them to applyOffset's list so they move with the rest in both modes. In refreshForMode I'll tie the game money icon's visibility to m_inBattle, just like m_gameMoney.

For the world map I want one predicate, isWorldMap, meaning m_mode equals 2. It drives the coin trio's shown state in refreshForMode. showButtons forces show to true for the star widgets there, instead of every caller having to remember. The find results may be null, so everything goes through the existing null checks or setShown. A test should pin down three things: both balances stay visible on the world map after showButtons(false), no coin box shows in battle, and the game money icon is visible only in battle.